Wiring a control's events is repetitive and easy to get wrong. Each control kind declares an event number, a delegate type, an invoker and a signature string, and it overrides both the binding and the "has handler" methods. Every window then repeats the number, the invoker and the signature text each time it binds a handler. I want each event described once, on its control kind, with binding checked against that description. Window code should bind a control's event by control name, event and method only. Binding nil should unbind. Controls also need to go into whatever area their window gives them, without syncing the view on every property set while the window is being built.

Today RectControl has a virtual _BindEvent and a virtual HasEventHandler, and each subclass overrides both. PushButton checks for kActionEvent, otherwise hands off to RectControl::_BindEvent, and stores RuntimeCheckCast<ActionHandler>(handler) in its own action_ member. Canvas does the same for kMouseDownEvent with mouseDown_. Firing goes through FireEvent<Kind>(handler, args...), which copies the handler Ref before dispatching so that a rebind during the run doesn't drop it. On the window side, every _BindControlEvent call passes the number, an Invoker constant, the method and a signature string such as "( PushButton )". That string already sits inside kActionInvoker, so the same facts are spelled out in several places and can drift apart.

The fix is to let one object carry the event. A ControlEvent<Kind, Signature> holds the number, the invoker text and the handler type, so PushButton only declares Action{15, {"( PushButton )"}}. RectControl then owns the binding. It keeps a single std::map<int, Ref<Object>> of handlers, and BindEvent and HasEventHandler become non-virtual and work against that map. I could keep the per-class overrides and just tidy them, but that still means one member and one branch per event in every control. Instead each kind reports its events through a virtual OfferedEvents. Each entry pairs a number with a small function, generated by Offer, that checks the handler's kind with dynamic_cast against the event's Handler type. BindEvent can then raise for a number that isn't offered or a delegate of the wrong kind, and erase the entry when given nil.

Fire takes the event itself and looks up the bound handler. It holds a shared pointer to the handler for the length of the call, since the handler may rebind or unbind the event while it runs. A static_cast to the Handler type is enough here because the kind was checked at bind time. I'll take the arguments through std::type_identity_t so their types come only from the event's signature and not from the call site. Otherwise passing a plain int where the Canvas mouse handler expects std::int64_t would not compile. A free function, RuntimeAddEventHandler, forwards to BindEvent for code that adds handlers at run time.

The header also gains AttachTo(area, holdViewUpdates) and ReleaseViewUpdates. The area is stored as a QPointer so that a destroyed area is noticed rather than left as a dangling pointer. While updates are held, SyncView should not push each property to the view. Release should bring the view up to date in one go. These need QPointer and QWidget included, so the forward declaration goes. The class comment changes to say the view is made inside the area the window gave it, not the window's content area. Beyond this header, PushButton, Canvas and probably Label lose their overrides, handler members and out-of-line Fire functions. The generated window code moves to the new CreateControl and BindControlEvent helpers, whose definitions still need a look.

Tests should cover several cases:
- Binding a delegate of the wrong kind raises.
- Binding an event number the control does not offer raises.
- Binding nil clears the handler, so HasEventHandler then reports false.
- Firing with nothing bound does nothing.
- A handler that rebinds its own event still runs to completion.
- Canvas mouse-down passes its coordinates through to the handler.
- With updates held, the view does not change until ReleaseViewUpdates is called, after which it matches the model.